When a grouped edit closes its undo group, TuniMemo silently assumes the group it opened is still in the journal. If something, such as a change handler clearing the undo history, breaks that, the journal quietly ends up inconsistent. Such a broken invariant should be reported loudly so it gets noticed.

Today CloseGroup takes the mark that OpenGroup returned. If the journal holds exactly mark + 1 records and the top one is ukGroupBegin, it pops that empty group. Otherwise it calls EndUndoGroup. Nothing checks that a group-begin record actually sits at index mark. If an OnChange handler empties the journal mid-edit, the empty-group test simply fails and EndUndoGroup writes a group end that has no matching begin. I want this reported, not silently patched over, so I'll add a PELMAR_ASSERT from base/uniAssert.h. It requires the count to exceed mark and Record(mark).kind to be ukGroupBegin, and I'll bind Undo() to a local so the checks read cleanly. The existing pop-or-end logic stays the same.

An assertion fits better than quietly recovering. A cleared journal shows misuse by the caller, and guessing a repair would hide it. The test should load a line, set a handler that clears the undo journal, and expect InsertText to throw through the assert catcher. The same style of invariant checks is going into the screen map and line run code as well.